Sequential reads of large files through this FUSE mount are slower than they need to be. The kernel reads ahead only a default amount per request, so each large read costs more round trips to the daemon. The mount should raise the kernel's read-ahead to a size that reads sequential files fastest, and still fits the pipe the replies are spliced through.

Right now Mount::Serve loops, reading a request into the buffer and passing it to fuse_session_process_buf, and it never touches read-ahead. The kernel keeps whatever it settled on at INIT. For this daemon that costs twice as many round trips as 512 KiB would. Going higher, to 1 MiB, does not help either: a 1 MiB reply plus its header no longer fits the pipe used for splicing. So I want to write 512 into /sys/class/bdi/<major:minor>/read_ahead_kb, using device_, which probably holds the number MountBeneath returns.

The write has to come after INIT. That is the first request, and the kernel sets read-ahead from the session's answer, so anything written earlier would be overwritten. I will do it in the Serve loop, right after the first request is processed. Several threads run Serve, so a new atomic readAheadSet_ flag, set with exchange(true), makes sure only one of them does the write. If device_ is empty, the open fails, or the process lacks permission, I skip silently, because this is only an optimisation. A test should mount, read /sys/class/bdi/<dev>/read_ahead_kb, and expect 512.